The multiplayer peer decides how to react to a failed send by comparing the transport's error message against copied string literals. It maps a full queue to a busy error, maps an oversized datagram to an invalid-parameter error, and treats everything else as a dead connection. If the wording in a transport changes, or if the peer's copy of a literal drifts from the transport's, a recoverable condition silently becomes a dropped connection. I want the peer and the keepalive to decide on the kind of send failure itself, not on its text. Behaviour should stay as it is today, and the messages should still reach logs and the game's last error.

Today every transport's send returns a bool and fills an error string. In QOPMultiplayerPeer, send_failure compares that string against kTcpQueueFull or kUdpQueueFull, picking one by whether the send was reliable, and returns ERR_BUSY on a match. For unreliable sends it compares against kUdpOverLimit or the shared kUdpPacketTooLargeText and returns ERR_INVALID_PARAMETER. Anything else goes to handle_connection_failure. send_keepalive_ping compares against kTcpQueueFull too, so a full queue just delays the ping. The peer's literals are hand copies of the transports' messages. That coupling is the real fault: rewording a message in TcpTransport or UdpTransport changes how the game reacts to it, and the compiler catches nothing.

I'm making send return a classified result: sent, queue full, the payload itself is at fault, or not connected. The transports already know which case they hit at each return point, so the classification costs nothing there. I considered a shared header of message constants that both sides reference, as kUdpPacketTooLargeText already is. It would remove drift but still keep policy keyed on prose, and every new message would have to be registered. An enum makes the decision explicit, and a switch over it is checkable. The error text stays, but only for logs and last-error.

The peer changes follow from that. send_failure takes the result as well as the text. A full queue maps to ERR_BUSY whether the send is reliable or not, which matches today because each transport emits only its own queue-full message. An over-limit result maps to ERR_INVALID_PARAMETER only when the send is unreliable. A reliable over-limit still goes to handle_connection_failure as before, since the old check also limited that mapping to unreliable sends. When encode_peer_envelope fails on a reliable send I pass a failed result, so the connection handling stays the same. send_p2p_message treats anything other than sent as a failure, and the keepalive treats only queue-full as benign. The peer's three local message constants go away. kUdpPacketTooLargeText moves into the UDP transport as a private constant. The header declaring send_failure needs the new parameter, and any other transport implementations or fakes probably need the new return type too.

Tests should pin down the mapping. Queue full on either channel returns ERR_BUSY and keeps the connection. An unreliable over-limit payload, and one too large for a datagram but within the negotiated limit, both return ERR_INVALID_PARAMETER without tearing anything down. A not-connected send does trigger the connection failure. A keepalive that meets a full queue does not disconnect.